The fieldbus page tests assert that building a block leaves every byte outside a few hand-picked ranges exactly as the caller left it. That is not a promised behaviour of the page. It makes the suite fail over layout details rather than real faults. The suite should check only what the page actually guarantees.

BuildKeepsEveryOtherByte fills a block with 0xEE and sets the configured node address to "7f" and the bit rate to "4". It then calls BuildBlock and expects NoPassword. Every byte outside 4–7, 10–11 and 20–63 must still read 0xEE, and the wire words at offsets 6 and 10 must read 0x007F and 4. The exclusion list is a hand-kept map of which bytes the page is allowed to touch. BuildBlock was never asked to preserve the caller's other bytes, so any later change to the block layout would break this test without any real fault behind it. I would rather drop it than keep widening the exclusions. Widening would still pin an accident of the layout.

Before I delete it, I need to check one thing. The word checks for the node address and bit rate are the useful part of the test. If no other test covers them, I should keep those two expectations elsewhere. This fits the other test trims going in with it, where tests claimed more than the code promises.